When the host stops calling for a while and then resumes, the GPU client reports an idle gap. The CPU path should not carry on from network state left over from before that pause. Instead that state should be cleared and marked stale, and the next CPU block should catch up. There is one exception: the pause is a retry's back-off, and the retry has just seeded the GPU from that very CPU state. In that case the state must be kept and no catch-up is needed. Nothing currently pins either behaviour, so a regression would go unnoticed.

The arbitration tests in this file drive a `Rig` through `render`, inject misses by block ranges, and then read engine internals through `View`: `cpuBlockRuns`, `handOvers`, `stateFetches` and the GPU client. None of them can look at the CPU session's recurrent state itself. They only count runs, and counts alone cannot tell a state that was reset after a pause from one that was silently continued. To say "reset to zero" or "kept", I first need a way to read that state.

I will read it in the layout the GPU keeps, not as raw session tensors. The client already knows `streamCount()` and `stateFloatsPerStream()`. There is also `packNetworkState`, which takes a `SessionStateTensors` wrapper around the session and writes the packed floats. Reusing it means the check works on exactly the quantity that the hand-over and seeding code exchange, and no test-only layout logic is needed. The helper has to hold `View::mutex` while it reaches `audioNetLocked()`. It returns an empty vector if there is no session or the pack fails. I prefill the buffer with -1 so that a partial pack cannot pass as zeros. `allZero` treats an empty vector as false, so a failed read never satisfies "was reset".

The first scenario is a plain pause while the GPU plays. The state is all zeros from the start, so I need a miss first; blocks 10 to 12 missing makes the CPU compute and leaves a non-zero state, which I assert. Then I advance the fake clock by a second and run one delivered block. At that point the state should be all zeros, and `cpuBlockRuns` should not move. The reset must be a clear of the state, not a CPU run, and a delivered block needs no CPU work. The catch-up belongs to the next miss, not to this block.

The second scenario is the exception. I degrade the client at block 12 by setting `degraded` and `degradeTimeNs` from the clock. At block 20 I advance by exactly `backoffMs`, so the retry fires on a call that also reads as a gap. Before that block I record the run count and the state. I expect one hand-over, `idleGap` cleared because the gap was seen and served, a state that is still non-zero, and no state fetches. I also expect exactly three CPU runs past the marker: the hand-over's two advances over the newest blocks plus the retry block's own run. If the gap reset still applied, the count would grow by a catch-up, or the state would be zero. That exact count is what tells the two readings apart.

How the engine orders the gap check against the retry's seeding probably needs a look, and likely a change. The reset must be skipped only when the retry has just taken its seed from that CPU state, and the gap flag must still be consumed. Apart from that, any gap reset that uses the old state would be a bug, so I keep the tests strict rather than tolerant of extra runs.

Alongside this, the processor-level rig's `render` gains an optional per-block host size. That lets a neighbouring test change the block size mid-render and check that the CPU takes over from the GPU's state without a jump. It is a separate behaviour of the same state-continuity concern, and the change keeps the default of the rig's fixed block.